The store-files fuzz target covers settings, download history and favourites, but not the newly persisted file of running and failed downloads. That file is read at startup, so arbitrary bytes in it must never crash the program. Whatever the loader accepts must also save and reload as the same records. The target should cover this fourth file with the same guarantees as the other three, so corrupted or hostile contents cannot slip through untested.

Today the fuzz target writes the input bytes as each store file in turn. It loads each through the program's own loader, renders what loaded back into file form, and checks that the rendered form loads to the same text. The active-downloads file now goes through loadActiveDownloads at startup. Its per-entry filtering (an eight-character lowercase hex id, an http or https URL, a valid target path, the status forced to failed, duplicate ids dropped) is exactly the kind of parsing that arbitrary bytes should exercise. I extend the target rather than write a separate one, since the context setup and the putFile helper are already there.

I add an activeText helper. It clears the in-memory downloads map first, so the load always starts empty. It then calls loadActiveDownloads on the download services and renders the map with activeFileText. The map is keyed by id, so the order is deterministic. The checks are that the rendered text parses as JSON, and that writing it back and reloading gives identical text. One subtlety: activeEntryJSON writes downloaded_bytes, but the loader does not read it back. The round trip holds only if the loaded value is always the default, which probably makes it stable. That is worth confirming, along with whether loading measures the partial file on disk. I update the header comment to say four files.